Opening a query reads every row before anything shows. For grids over long lists, such as a full customer or product table, this means a long wait and all rows held in memory, even though the user only ever scrolls through the first screens. I want a query to be able to read its rows a batch at a time, so a grid shows the first rows at once and reads more as the user scrolls. Every other reader of a query, and code that edits its rows, must still see all the rows.

Today `run` prepares the statement, or takes the kept one for that SQL text, opens a result set and fetches every row into the `RowSet` before returning. `Query::Open` calls it with `keep` true. Nothing in this layer can stop partway and carry on later, because the result set, output metadata, buffer and column layouts all live only inside that one call. To read in batches I need to keep those objects alive between calls, so I'll put them in a small `Cursor` struct in the detail namespace. Its destructor closes the result set and releases the metadata and statement. `open_cursor` fills it, `fetch_rows` appends up to n rows, and `close_cursor` deletes it.

The cursor has to prepare its own statement, passing false where `run` keeps one. A kept statement of the same text stays reusable only if the cursor doesn't tie it up. Without its own statement, a `ForEachRow` or a whole read of the same SQL while the cursor is open would probably break. Row decoding reuses `build_input`, `column_layouts` and `column_text`, so batched rows come out in exactly the form `run` produces. `fetch_rows` returns false once `fetchNext` stops returning `RESULT_OK`, and from then on the cursor is spent. In the destructor, if `rs->close` throws, I release the handle instead, so the interface object doesn't leak. Building through `make_unique` and releasing only after `guarded` succeeds means a failure during open frees what was already acquired.

The rest belongs to `Query`. `SetBatch` enables batching. `Fetched()` gives a grid the partial rows, while `Rows()`, `Amend` and `TakeRows` read the rest first. `FetchMore` notifies separate observers, so the model can insert rows instead of resetting. If the transaction ended or changed, the cursor is gone, so `Query` drops it and reads everything again. The model keeps its own row count for `beginInsertRows`.

Tests should cover these cases. Open with a batch smaller than the row count and check that `Fetched` holds exactly that many and `CanFetchMore` is true. Check that `FetchMore` appends in order and eventually reports no cursor. Check that `Rows()` returns the full set, identical to an unbatched read, NULLs included. Check that a query with fewer rows than the first batch closes its cursor right away. Check that a cursor opened before its transaction ends falls back to a whole read. Finally, running the same SQL whole while a cursor is open should still work.